The study-list window can only be closed with its close button. Escape should close it too, as it does in most dialogs and tool windows, so keyboard users can dismiss it quickly. The header comment that lists the window's keyboard behaviour should mention this.

Right now StudyListWindow::Build connects closeButton_'s clicked signal to QWidget::close. That is the only way to close the window from inside it. Enter opens a word and Delete removes one, but nothing handles Escape. The window is modeless and frameless-looking, with a custom title panel and drag handling, so it is probably a plain QWidget and not a QDialog. That means it does not get QDialog's built-in Escape-to-reject. I could override keyPressEvent. But the tree widget has focus most of the time and may swallow the key first, so a window-scoped QShortcut on Qt::Key_Escape, parented to this, is simpler and works whichever child has focus. I will connect its activated signal to QWidget::close, which goes through the same path as the button, so the main window's delete-on-close handling is unchanged.

I will give the shortcut an object name so a test can find it with findChild and trigger it. The test should check that Escape closes the window, and that Enter and Delete still do what they did. The header comment needs the matching line about Escape.